The quit test has a "title bar" case that only calls close() on the window directly. That is not what a user does when quitting, and it probably does not test the app's own quit path. The quit test should cover only real user paths: the menu, the toolbar and Ctrl+E from each field.

Today the quit data table feeds a "how" string and a target widget name into quit(). A single-shot lambda then dispatches on it: "menu" triggers the first action of menu_F, "toolbar" clicks the widget for action_X, "Ctrl+E" sends the key to the target, and anything else calls w->close(). A second timer exits with 1 after 3000 ms, and the test requires exec() to return 0. The "title bar" row only reaches that close() fallback. Calling close() does not go through a title bar, so it probably exercises window-close handling rather than an actual quit command.

I am dropping that row. Once it is gone, the close() branch is dead. I could keep it as a harmless fallback, but an unreachable branch just misleads readers. Instead, Ctrl+E becomes the final else. Any "how" the table does not list now sends Ctrl+E to the target, so new rows must use one of the three known spellings.

The test should still show that each remaining row makes exec() return 0 before the 3000 ms timer fires.